The value-list code (ValueList, ValueLists, GetFieldList and the list loading and top-up helpers) lives in the productlist namespace, even though the record window and tests use it too. It should sit in its own model namespace so non-list code stops reaching into productlist for data types.

This header forward-declares ValueList inside productlist and declares refreshStockList as taking a productlist ValueList. Once the value-list types move to model, that forward declaration would declare a second, unrelated productlist::ValueList. That leaves an incomplete type clashing with the real one, so every caller of refreshStockList would break. The fix here is to forward-declare it in a model namespace block next to the existing shell one and qualify the parameter as model::ValueList. Making this header include the model header instead would pull a heavier dependency in for a single reference parameter.

The rest of the move has to land together. That means the refreshStockList definition and its GetFieldList call, ProductTableModel's setStockList and m_stock, FilterPanel, RecordWindow's ValueLists forward declaration, and BackgroundWork's calls to InitializeLists, loadFieldLists, topUpPage and the top-up constants. The existing stock-list test should still pass, with only the declared type changed. A product that sells out must still leave the set, and refreshStockList must still return true when the set changes.